When a Gaussian is clicked onto a short scan of pure noise, its fitted width can end below zero. The model is rightly rejected, but the warning log should name that peak's fault exactly once, as the negative width. It must not also warn that a peak of no width fails to stand out of the noise. The verdict and the message must be the same whether the scan's axis runs up or down. Duplicate or misleading warnings confuse users about what actually went wrong.

Feature validity is now being judged on significance as well: the peak's height is compared with the noise estimated about it. The noise comes from the misfits within a margin of the peak's reach. That estimate takes a root mean square of clipped misfits and the neighbour correlations. A peak whose 1SD went negative has no sensible reach and no meaningful height over a width. If the significance check ran on it anyway, it would probably add a second "Feature 2 is not valid" line on top of the width warning, or report something arbitrary. The width fault is the real one, so the significance test should be skipped for a feature already ruled out by its width. I still need to check that the validity pass orders the checks this way for every feature kind.

For the click-menu test I use twelve fixed noise values on an X axis stepping by 0.5, with a flat 2-D polynomial at zero. The Gaussian is clicked on the highest point, 42.8421625 at X 5.5, with a narrow width click. Fixed data keeps the fit deterministic, so the width reliably ends negative. I run it both on the set-up as given and on its reversed twin, because axes running downwards must give the same answer.

The test pins four things. The outcome is not valid, and feature 2's width parameter, p[3], is below zero. The text "WARNING: Feature 2 is not valid: GAU 2 1SD = -" appears. No further "Feature 2 is not valid" follows it in the output.